When the coordinate popover re-fits while it is already open, it takes the keyboard away from the coordinate field. This happens when a refused jump adds an error line or the window is resized. The user's next keystrokes then miss the field. Re-fitting an open popover should leave focus where it is. Only opening should claim it.

Today Popover::showFor always calls setFocus(Qt::PopupFocusReason) on the bubble, right after place(), show() and raise(). That is right on first open, because the bubble has to hold the keyboard so Esc works until the content takes focus. But showFor is probably also the path used to re-fit an open bubble: when the content grows, such as an error line after a bad coordinate, and likely when the window's resize moves it. Each re-fit steals focus from the field. To fix it, I record whether the popover is hidden before doing anything and call setFocus only in that case. Checking hasFocus instead would be wrong, because the user may have deliberately moved focus elsewhere, and a re-fit should respect that too.

The header comment on showFor needs to say that only opening takes focus. A test should open the popover and type an unparseable coordinate, then press Return. It should check that the error shows and that the field still has focus, and that a further keystroke appends to the text. It should then resize the window and check the same, with the error still present and no place selected.